The sidebar labels go through a small shared helper that only sets a label's text when it differs from the current text. That duplicates a check QLabel already seems to make, and it adds an extra call convention every editor must remember. Drop the wrapper so labels are updated directly, with the same visible text and no added cost when nothing changes.

Right now every refresh in the sidebar editors (SelectedMarkerEditor, MarkerListSection, GameScoreEditor, SetScoreEditor, PointGameScoreEditor, LiveScoreSection and Stepper) routes label updates through SidebarStyle::setText. It compares label->text() with the new string and calls setText only on a mismatch, so that an unchanged refresh triggers no repaint or layout pass. As I understand it, QLabel::setText already returns early when the text is the same, so the helper costs a string comparison and a wrapper without adding anything. I could keep it and widen it to other widgets, but I think calling setText directly reads more simply and matches how buttons and tooltips in the same functions are already updated.

So I delete the declaration and definition in SidebarStyle and change every caller. While doing that I fold away temporaries that only existed to feed the helper, such as the header string in SelectedMarkerEditor. I need to check the whole project for any remaining callers so the build does not break. The hint's visibility logic and the early return when nothing is being edited stay as they are. A test should check that each label shows the right localized text after refresh, including the formatted marker count, and that refreshing twice with the same state leaves the text unchanged.